Today the buffer tests, starting with REQBUFS, count it as a failure whenever VIDIOC_G_FMT fails for a streaming type. A driver that rejects G_FMT with EINVAL, meaning the type has no current format and cannot stream right now, should have that type reported as "not tested" instead. Judging whether the format is valid belongs to the format tests, and other types should still be tested.

At present read_layout fails on any error from get_layout, and every caller (testReqBufsType, testPrepareBufType, testMmapType, the stream and DMABUF paths) collapses that into a plain return 1. So an EINVAL from G_FMT turns into a buffer-test failure even though the format tests are the place to judge it. I'll have read_layout treat EINVAL on its own. It logs an info line and returns -ENOSYS, which is the value the framework probably already reads as "not tested". Other errors such as EIO keep the existing fail message. Each caller then needs to pass read_layout's return value up unchanged instead of returning 1. Where read_layout is chained with alloc_buffers, I split the two so allocation failures still return 1.

For tests, the fault table keeps the EIO row that expects the failure text. A new row makes every G_FMT return EINVAL and expects -ENOSYS with no output. A second row fails only the G_FMT calls whose first word, the buffer type, is 1, i.e. capture. The expectation is 0, which shows that refusing capture alone still lets output be tested and keeps the overall result passing.